The event handlers and turn logic sit in a "computer" directory even though they are application-level code, not the computer opponent. Move them under "app" so the layout matches what they do, and update every include that uses them. Bring all sources into one consistent clang-format style (access specifier indent, line wrapping, include order) so diffs stay clean.

This test for FinPartida includes "game/FinPartida.h" on its own first line, then the gtest header, the test helper, and "computer/Eventos.h". Since the handlers now live under app/, that include becomes "app/Eventos.h". The same edit is needed in the script code, the drag handling, the turn tests and the Form1 header comment. I am not adding a compatibility header under computer/, because that would leave two paths to the same declarations. I still need to check the remaining includes and the build lists for any leftover reference to the old path.

I apply one formatter configuration across the tree. Its include sorting puts the tested header in the project block after gtest and the helper, not on its own line first. It also reflows long initializer lists to the column limit, which is why the expected vector of lines is rewrapped. No string changes, so the test keeps checking the same end-of-game text, the Label4 scores and SeleccionPartida. A build plus the existing tests should be enough to confirm nothing else changed.